The screensaver path doesn't follow the time-of-day setting or show the clock, even when our settings section or the command line asks for it. The windowed tanks are getting this behaviour. A user who turns on day/night light or the clock should see it in the screensaver too.

RunScreensaver sets up a runner around a foreign window. It adds the tank, starts the session and turns on the frame-rate readout when the overrides ask. Then it starts pacing at 60 frames a second or the given limit. It never tells the runner about the time of day. TankRunner can now follow a TimeOfDay, and TankWindows builds one with LocalTimeOfDay from its overrides OR'd with its VelmarSettings. The screensaver needs the same call, or the dayNight and clock flags do nothing there.

The screensaver has no Velmar settings object of its own at this point. So I load one with LoadVelmarSettings, which is probably the reader the settings test exercises. I combine it with the command-line overrides the same way TankWindows does: either source turning a flag on is enough. There are no preferences to reapply in the screensaver, so I call FollowTimeOfDay once, after the tank is added and before pacing starts. The runner then updates the light and clock at each session tick. I add the include for LocalTimeOfDay.